Saving a Wi-Fi network over USB updates the status but never tells the user whether the write succeeded. On the network path, a result popup shows the outcome. Over USB it is silently dropped. The USB save should report the same success or error popup, including when the recorder gives no answer.

Right now the USB server's SaveWifiNetwork handler calls save_wifi_network_usb and throws away its return, returning 0 from the with_port lambda. It then reads the Wi-Fi status and posts only that to post_wifi_save_status. The sink stores the status and nothing more, so the outcome never reaches the UI. I'll return the code from the lambda and map a missing port to ERR_NO_RESPONSE through value_or, because a recorder gone from its port also gives no answer. The code then travels with the status in the sink call. GlobalsUsbSink invokes the same wifi result callback the network path probably uses, so the popup logic stays in one place rather than getting a USB-only variant.

The interface signature changes, so every implementer has to follow: the real sink, the no-op test sink, and this recording sink, which now logs "wifi_save:code,status". The ESP32 test should expect OK_WIFI_DATA_SAVED with the status. The sink test should pin that the popup fires even when the status is absent, and that the form changes only when a status was read.